Two command classes in the uComm namespace have confusing names. The logo-writer base is called TDeviceUpdate, the same name as the global firmware-upgrade class, so code and tests have to keep qualifying which one they mean. The angle data-packet command is called TCommandQ20, which says nothing about what it does. Both should get distinct, descriptive names, with no change in behaviour.

Today uComm::TDeviceUpdate is the base of the logo writer. It holds the part table, the stop flag, the colon, angle and USB command objects, and progress fields, but it writes nothing itself. Its name shadows the global ::TDeviceUpdate. The clash is already visible in its own CmdName, which has to call ::TDeviceUpdate::OpName explicitly. In the tests, the UpgradeSplitTest cases use both classes side by side, and AngleTransactionTest builds an unqualified TDeviceUpdate next to a uComm::TDeviceUpdate. The angle command class has a similar problem. Its header comment describes an angle command with a data packet and raising operations, but the Q20 suffix is unclear and sits awkwardly beside TCommandQ40 and TCommandQ40Ex. I could add aliases instead, but that keeps both names alive. A plain rename to TLogoUpdateBase and TAnglePacketCommand removes the ambiguity outright.

The rename has to reach every place that uses these names. That means the class declarations, the constructor and destructor, the CmdName, Cancel and LoadFromFile definitions, the SendData, ExecuteChecked and SendDataChecked definitions, the Plain overload in the anonymous namespace, and the AngleCommand member of the other class that declares one. TDeviceUpdateLogo keeps its own name and only changes its base. I'll leave the explicit :: qualification in CmdName as it is. The tests need only the type names swapped, and their expectations stay unchanged: the CardNames op names, the packet exchanges, and the LoadFromFile part counts. Those unchanged expectations are what pin down that nothing in behaviour moved. Any other callers of the old names in the project still need a look.